The counterpart test for stateful families does not check the S01 combination-order state push. The family is declared with no push slot. The counterpart's push lookup only searches a few slots after the query, and S01's combination orders push from a later block of slots, so it never finds that push. After Run, the front end's combination push should carry the record that is current at that point and the order's name. The test should confirm both, so that a regression in this path is caught rather than silently skipped.

In the test, each Family carries a push slot, and `Arm` registers that slot with `Shape::kRecord` whenever it is not negative. After Run, the test only compares the pushed record with the current bytes. The S01 combination entry has push set to -1, so its push is never armed or checked. That entry is named by text, with key "c1". It probably pushes a keyed record, which `kRecord` would not decode, so the shape has to change too.

On the counterpart side, `State::State` picks the push as the nearest kRecord/kRecord2 handler for the same record after the query. It only accepts slots up to `q->slot + 12`. The combination push is at 49 and the query at 28, so it falls outside that window. I am replacing the fixed window with a bound: the slot of the next family that queries the same record, or no bound if there is none. This keeps families sharing a record from taking each other's pushes, and it lets S01 reach its later block. Widening the window would only move the problem somewhere else, and special-casing S01 would not scale.

In the test, I am giving Family a `push_shape` member that defaults to `Shape::kRecord`. Because it is the last member, the existing aggregate initializers stay valid. Only the combination entry sets it to `Shape::kRecord2`, with its push slot set to 49. `Arm` will use `f.push_shape` in place of the hard-coded shape. After Run, I take the pushed Call once and check its record against `now`. When the family has a key, I also check `pushed.key` against it. Families with a null key, such as the fee family, skip that check. I still need to confirm that a Call decoded as a kRecord2 push fills in `key`, and that a plain kRecord push leaves it alone.

The test needs to pin down three things. The counterpart pushes the combination record that was sent by the latest Upt (or Add). It pushes that record under the name "c1". Every family that already had a push still passes under the default shape. I also want to check that the new bound does not change which push the counterpart picks for families that previously relied on the +12 window. If another family querying the same record sits between a query and its push, that push would now be cut off, so this is worth checking across the whole family list.